Two kinds of query into the pure-fluid property routine are far slower than they should be. The first is a two-phase state whose saturation temperature is a hair below -200 F, asked by V with S in either order. It still gets answered, but only after the usual starts spend thousands of root-finder calls going nowhere. The second is H with a T at or below -200 F where no state at that T has that enthalpy. It is refused only after the loops from the coldest liquid run too. Both should come back quickly, with the same answers or refusals as now. Real states near these edges must keep being answered.

Today `iteratePasses` loops up to `kMaxLoopCalls`, calling the pass and the root finder each time. Take a two-phase state at TS just under -200 F, say RAY20 at -200.36 F. Each usual start's loop has -200 F as its bound. It ends pinned there, stepping off and back on every call until the budget is used up. Only then do the loops from the coldest liquid get their turn and find the answer. The answer is right, but the wasted calls cost thousands of root-finder runs per start.

One fix the code suggests is lowering `kMaxLoopCalls` or adding a special case for the bound. Either would change results for loops that really are still moving. What I want instead is to detect an exact cycle. If a call begins with bit-identical x, `Loop` settings, root-finder slots (201, 202 and the loop's own) and pass outputs as one of the last few calls, then everything between them will repeat until the budget ends. I can then compute which call lands in the same place of the round as the final call would. I run only up to that call, so x, the outputs and the message end exactly as the full run would leave them.

To keep this cheap, calls are stored whole only once some call starts at an x already seen among the last `kLongestRound`. Comparison uses bit equality through `std::bit_cast`, so values that merely look alike never count as the same. Tracing (iprt above 1) has to turn this off, because the trace output would differ.

The second case belongs in `pureLinesReach`. With H and T, T at or below -200 F, and the coldest loop below `kUsualColdestTS`, the reachable enthalpies at T are limited. They come from three sources: the liquid, taking the saturated liquid's enthalpy at T; the two-phase states up to HGX8(T); and the vapours whose saturation temperatures in the span lie below T, via HSVX8. I'll gather these into a `Reach` with the same margin the cold-vapour check uses. If h falls outside it, the query is refused before the cold loops run. The edges need care: the saturated liquid and vapour at T, and vapours of colder saturation, must still be answered. That's why the margin widens the range and does not tighten it.

To count solver runs in tests I need a counter, `pureSolverRuns`, in the context. It goes up in `STATE_REF` just before `solver` runs. `loopCalls` presumably already exists and needs a check.

The tests should pin down three things. First, V/S in both orders, for several refrigerants just below -200 F: answered, both givens read back, and under 1000 loop calls. Second, H/T refusals for R123 and R134A in both orders, using at most 5 solver runs, which means the usual starts alone. Third, the real states at those edges, which must still be answered with H and T read back. I'll add benchmarks for the pinned-loop case and the cold H/T refusal so any regression shows up.